When a memo move is interrupted by changes from another running copy, only the folder currently shown is checked. If that copy has removed or renamed some other folder, such as the one the memo was being moved to, the folder list keeps showing its old state. After this refresh, the folder list should match the folders as they exist now. The memo that was selected should stay selected.

Right now RefreshIfMovedByAnotherCopy rereads the memos of gobjFolder only. It rebuilds the folder list only if that one folder is Gone(), and otherwise it just calls RefreshMemoList. The other copy may have renamed or removed any folder, including the target of the move this command was trying. That change never reaches lstFolders, so the user keeps seeing a stale name. I could also test the destination folder for Gone(), but that would still miss every other folder. The simpler and complete fix is to always call RefreshFolderList. It lists the folders as they are now and then runs lstFolders_Click. Its two branches collapse into that one call, because the "shown folder is gone" case was already handled by it.

I still need to check that RefreshFolderList really rereads the memos of the shown folder when that folder survives. The reason is that lstFolders_Click only reads a folder when its name differs from gsCurrentFolder. I also need to confirm that RefreshFolderList lets a Find window know that folders changed. The selected memo key is taken beforehand and reselected afterwards through MemoRow, so that part stays. A test should rename or remove the destination folder in a second copy, trigger this refresh, and check that the folder list shows the new state. It should also check that the previously selected memo is selected again when it still exists.